Processes currently expose a process's arguments in two ways. One gives a single quoted string that falls back to a magic placeholder when the arguments cannot be read. The other gives the structured launch record (arguments, working folder, environment). Restart and the alert now use only the launch record, so the string form is dead weight that every implementation and every fake still has to carry. I want it gone from the interface, the Linux backend and the process helpers. The shared test fakes should follow, stay compact and keep behaving exactly as they do today, so no test has to change its expectations.

The shared test helpers hold fakes for every platform service, and they still mirror the old interface. FakeProcess carries an `args` field that defaults to `platform::kArgsSentinel`. FakeProcesses overrides `commandArgs()` and returns that field, or the sentinel for an unknown pid. Once `commandArgs()` and `kArgsSentinel` leave `platform::Processes`, this file stops compiling, because the override no longer overrides anything and the constant no longer exists. So the `args` field and the override both go, and `launch` stays as the only way the fakes describe how a process was started.

Removing a field changes FakeProcess's layout. I use that to make `add()` build the entry by aggregate initialisation: pid, parentPid, name and path in that order, with the rest left at their defaults. This works only if the member order stays pid, parentPid, name, path. Combining declarations on one line must keep that order, and I will check it. `emplace_back` returns the new element, so `add()` can still hand back a reference the caller changes in place, which the Alert fixture relies on. `find()` becomes a `std::ranges::find_if`, which probably needs the project's language level to allow it; the build will tell. It still finds only living entries.

The other fakes I tighten without changing what they do. In `kill()`, the pid is still recorded in `killed`. A live, killable entry is marked dead and the call returns 1. Otherwise `why` is set to Refused when the process exists and Gone when it does not, and the call returns 0. A process killed earlier is therefore Gone, as before, because `find()` skips it. FakeFiles gets one helper that throws "Permission denied" for a listed file name, used by both `writeBytes` and `remove`. FakeEnvironment returns its fixed "/usr" and "/usr/bin" directly instead of through settable members. Any test that assigned those members needs a look first; I expect none does. FakeDesktop's `processEvents` still counts a pass and runs `onEvents` when it is set.

`settings()` is where the behaviour could drift. Today it keeps an ordered key list, replaces a matching key where it stands, appends new ones, and joins the lines with CRLF. I rewrite it as a template text: for each change, a multiline regular expression removes that key's line and the pair is appended. Line endings become CRLF at the end. Missing keys are still added, and values still win. One difference is that an overridden key now moves to the end of the file. The settings reader is probably order-independent, but I want that confirmed rather than assumed. The key goes into the pattern unescaped. That is fine for the underscore identifiers used here, but not for keys with regex characters.

Other files move with this. The gtest include goes into this shared header so the test files that include it can drop their own. The Linux backend loses its `commandArgs` implementation and the argument-quoting include it no longer needs. `TakeCmdArg` leaves the process helpers and their header. The interface comment on pinning should list `launch()` in place of `commandArgs()`.

The tests should pin down that nothing observable moved. The Alert cases with `lacks` covering args, kill, remove and parent should keep passing unchanged. A settings case should override an existing key and add a new one, then confirm `getSettings` reads both.